Several test files each spawn rinova-cli or other programs with their own process helpers, timeouts and error handling. We want one shared way to run any program with a time limit and get its exit code, output and errors. That way the test suites stop duplicating this logic and handle hung runs the same way.

Today the shared test support header only offers runCli. It starts the built rinova-cli, waits 60000 ms, and returns the default CliRun, with exit code -1, when the wait fails. It does not kill the process itself in that case, and leaves that to QProcess's destructor. Meanwhile the pdf/print command tests keep their own CliRun struct and cli helper with a 120000 ms wait. The walkthrough tests have their own run wrapper around runSession. I want a general runProgram(program, args, limitMs), defaulting to 120000 ms, that the others build on. runCli then just passes the binary path.

On timeout it should kill the child and wait briefly before returning -1, so no stray process outlives the test. The comment must say the child inherits this process's environment. The pdf test used to force QT_QPA_PLATFORM=offscreen itself, so that variable probably needs setting elsewhere, and that still needs a look. A test should pin down exit codes, separated stdout and stderr, and -1 for a program that cannot start.